Every edit operation spells out its own `EditOptions` by hand. The table file keeps a local copy of the text-edit settings and passes a bare default for adding a table, and the media and placeholder files do the same in their own ways. It is hard to tell which operations share a write policy, and the copies can drift apart. Each operation should name one shared, documented write policy, with no behaviour change.

Today this file defines its own `kCellTextEdit`, which recompresses, writes directories as directories and hands the slide over as bytes. Its comment says this is how "the other text edits" write. `add_slide_table_impl` passes `EditOptions{}`, which means raw copy for both entries and directory entries, directories created first, and the slide required to be UTF-8. Both policies are private to this file, so nothing ties them to the other operations that are meant to write the same way. Since the options header now names the shared policies, I want this file to use them and drop its local constant. `kTextEdit` has exactly the fields `kCellTextEdit` had. `kRawCopyEdit` is the default-constructed `EditOptions`. So both swaps keep the present behaviour.

Removing `paths_prepared` and moving the file reading into a prepare step is part of the header and media changes. It does not touch this file, because neither table operation reads its own files before the input opens. The early `check_xml_text(replacement)` stays where it is, ahead of any write. Tests should confirm that adding a table still copies unchanged entries byte for byte. They should also confirm that a cell replacement still recompresses entries, still copies the package when the slide index does not exist, and still refuses bad replacement text before anything is written.